The accessibility test for the connect page hard-codes every control's Russian caption: the field labels, the button texts, and the device search dialog's title. Any wording tweak on the page breaks the test, even though the behaviour it guards still holds. That behaviour is that each field is named after its label, minus the trailing colon, and each button after its own caption. The test should check that relationship rather than specific strings, so it keeps catching missing or stale accessible names without changing every time a caption is reworded.

Right now ControlsCarryTheirCaptionsForAssistiveTools keeps a map from control IDs (IDC_PORT, IDC_SPEED, IDC_TIMEOUT, IDC_DEVICE, and the four buttons) to literal strings. It compares each control's accessibleName() against its string. It also counts labels that have a buddy, expecting 4, and it pins the search dialog's windowTitle() to a literal. So the test repeats the UI text instead of checking the rule. I'd rather derive the expected name from what the page itself displays. For every QLabel with a buddy, the buddy's accessibleName() plus ":" should equal the label's text(). For every QPushButton, accessibleName() should equal text().

Listing IDs can miss a newly added control, and walking findChildren cannot, so I'll walk the children. I keep the buddy count at 4, and I'll add a check that there are 4 push buttons, so a missing label, buddy or button still fails. The stricter comparison means a label without a trailing colon shows up as a mismatch, which I think is fine. The hard-coded title check on CDeviceSearchDlg goes away because it is just another literal. The non-empty accessibleDescription check on its list stays. I'll also reword the test's comment to mention the dropped colon. Separately, the pty test double loses its unused AnswerTimes tracking, which is unrelated cleanup.